Casing text in the current locale can return a wrong answer without saying so. When the character library runs out of memory while casing, most visibly when title casing needs its word-break iterator, the word comes back uncased or half-cased, and the caller takes it as a real result. Running out of memory should make the call fail with the usual out-of-memory error (-600), never return text that looks cased but is not. Title casing should also reuse the context's word-break state rather than setting it up again on every call.

Today this file calls np_uchar_case_n directly in four places. proper_first_upper calls it twice, once to upper the first character and once to lower the rest. whole_value_case calls it once for a whole value, and case_default_apply calls it once to case a word in place. Each call passes special_lang(ctx) as the language. Any negative result counts as "could not map": proper_first_upper returns the original length or cuts the lowered tail, whole_value_case returns false, and case_default_apply puts the first byte back and leaves the word as it was. None of this tells "this text cannot be mapped" apart from "ICU ran out of memory", so an allocation failure turns into an ordinary-looking, wrong result.

The library call is gaining two things. One is a pointer to a per-context casing cache, which holds the word-break iterator that title casing uses. The other is a distinct result, -2, for out of memory. Since every call here needs both the special language and &ctx->case_cache, I want one small wrapper, case_n. It passes both and turns -2 into std::bad_alloc. The frame around each call already maps a thrown bad_alloc to -600, as it does for a container that fails to grow. I could instead return -2 up through each caller. But proper_first_upper and case_default_apply return lengths, and whole_value_case returns bool, so none of them has room for an error code. Threading it through would mean changing every signature up the chain. Throwing keeps those contracts as they are and matches what the locale-casing file and the encoding code now do.

The other negative results keep their current meaning and their current handling. In proper_first_upper, a failed first mapping still returns strnlen, and a failed tail still ends the buffer after the first character. Only -2 leaves early. In case_default_apply the comment should say that out of memory is thrown. I also need to check that leaving by exception before the first byte is put back is acceptable there, given that the whole call then fails with -600.

Outside this file, np_uchar_case_n's declaration gains the cache argument and the -2 result. The platform side moves from ucasemap to the C++ CaseMap and BreakIterator. context gains case_cache. case_in_place in the locale-casing file has to take ctx, pass its cache (or null when ctx is null), and throw after it restores the text. I should grep for any other caller of np_uchar_case_n, because each one will need the new argument.

Tests should pin down three things. First, ordinary upper, lower and proper casing give the same results as before, including a language with special rules picked up through special_lang. Second, title casing run many times on one context gives the same answer each time, with the iterator reused. Third, with allocation failure injected into the library's casing, the public call returns -600 instead of returning the text unchanged or partly cased.